Solids and faces need a texture source even when no texture lookup has been installed, as in tests or before a game is configured. Primitive shapes also need current face counts. Both should live with the editor's per-context state so each test starts from fresh defaults.

Today the editor context has a `textures` member that may be empty until a lookup is installed. Code that resolves a face's texture would therefore have to check for that case itself. The primitive face counts also have no home in the context. I want a single accessor, `Textures()`, that returns the installed lookup when there is one. Otherwise it returns a set of image-less placeholders owned by the context. I prefer this to null checks at every call site, and to a process-wide static fallback, because the context exists precisely so tests can begin clean. The placeholders are held by `unique_ptr` behind a forward declaration to keep the header light. They are created in the constructor and live as long as the context, so references faces keep to placeholder entries stay valid. The destructor is already defined out of line, which the incomplete type needs.

The primitive table becomes a plain member initialised from `DefaultPrimitiveTable()`. Tests should pin down three things. A fresh context's `Textures()` returns the placeholders. Once a lookup is installed, it returns that lookup. A new context starts with the default primitive counts, not ones left over from an earlier context.